A value that `storeInteger()` or `storeDouble()` makes is now built in the store's own room. `pValue()` hands out that object, but a claim on it means nothing. If the caller claims it and the value is then overwritten, replaced, removed or cleared, or the store itself is destroyed, the claimed object may change or vanish under the holder.

A claimed value should keep its value until its holder releases it.

Separately, a subclass that overrides `setValue()` never sees writes made through `storeInteger()`, `storeDouble()` or `storeMemberIntegers()`. A mirroring subclass therefore misses them.

Today the store keeps an integer on a node, edge or positional pair as a plain int. It builds the KyInt only when `pValue()` asks, and it builds it in place where it never moves: in a per-chunk array of integer rooms, or in the entry's own slot for other owners. Doubles live in a store room too. The object handed out has no heap block of its own, so `vClaim()` cannot keep it alive. An overwrite probably reuses the bytes, and a removal gives the room back to the free list, where the next value may land. The holder then reads a different number, or memory the store has freed.

I could keep the rooms and stop reusing any slot whose object is claimed. That means checking claims on every write and stranding rooms, which is more bookkeeping than it is worth. Instead, I keep the cheap plain int until someone asks for the object. At that point I make the KyInt on the heap and hold it as `kMadeInteger`, which is treated like `kOwned`. A replacement or removal then just calls `vRelease()` on it, and an outstanding claim keeps it alive. A double becomes a heap KyDouble held as `kOwned` right away. The room allocator and `kMadeDouble` can go.

For subclasses, the check in `readsStore()` should gate writes as well as reads. A subclass then gets a new KyInt or KyDouble through `setValue()`, and `storeMemberIntegers()` calls `setValue()` per value, skipping `missing` and positions past the last member. A null key still stores nothing, with no call at all. `memberIntegers()` already asks a subclass through `pValue()`; I'll say so in the comment.

The test should claim a value and then overwrite it, replace it with `storeOwned()`, remove it, clear the store, or drop the store. That runs for integers and doubles, and for these owners: a node in the first block of 64, a node past it, an edge, the graph, and no owner. Each case checks that the held value is unchanged with one claim, then releases it. A mirroring subclass should count exactly four writes and leave the store itself empty.